AtomicFile should report why a commit failed even when the disk or size limit is only hit once buffered data is flushed. Today the tests only cover a file that overflows while it is being written. A small write that fills the file at flush time should also fail with "file too large".

The AFailureKeepsItsReason test sets a file size limit of 4096 and writes 100000 bytes for the full-file case. That write overflows the limit while the bytes are still being written, so it only checks that path. A write that is small enough to stay in the stream buffer passes Write and only fails when Commit flushes or closes the file. That is the path I need to cover. I still need to check in Commit whether the error from the flush is kept, and kept before cleanup such as removing the temporary file can replace it. If not, Commit has to capture it at the flush.

I am lowering the limit to 100. The 3-byte cases stay under it, and 100000 bytes still overflows during the write. A new 200-byte case goes over 100 but probably never leaves the buffer until Commit. Both full-file cases must make Commit return false with std::errc::file_too_large. The missing-folder and directory cases keep their own reasons.